The converter cannot take GPX files as input or produce GPX as output. A .gpx input currently falls through to the unsupported-format path, and every output extension is refused because no writer is wired up. Users want to convert GPX waypoints into the internal POI sets and to write those sets back out as GPX. This is the most common interchange format.

Right now `import_by_extension` handles .gpi by calling `read_gpi_file`, reports .gdb as not supported yet, and sends everything else to the final else branch. `output_kind_of` ignores its argument and always returns `output_kind::none`. `write_stream` ignores both the kind and the stream and returns false, so no output format works at all. A GPX reader and writer now exist, so I want to hook them in. For import, GPI reading fills `list_` itself, but GPX is a single-set format. So I add one poiset through `poiset_list_add`, treat a null return as fatal the same way as other allocation failures, name the set after the input file, and pass it to `gpx_read`. When the output is .gpi, the set will later need an icon library and icon selection. I leave a marked spot for that after a successful read instead of guessing at it now. What a failed read leaves in the set probably needs checking, so it matches how partial GPI reads are kept.

For output I map .gpx, case-insensitively, to `output_kind::gpx` and dispatch it to `gpx_write(stream, list_)`. I use an exhaustive switch with gpi, bmp and none falling through to false. That way any new enum value gets flagged by the compiler instead of a default swallowing it. Tests should cover a round trip from GPX to GPX, a .GPX extension in upper case, and confirm that .gpi and .bmp outputs are still refused.